When a patch apply fails to put a game file in place, the "could not write the file" diagnostic names the temporary output file instead of the game file that could not be replaced. Users can't tell which file is held or failed. The message should name the game file as the user knows it.

Right now put_in_place takes the failed index from game::replace_together and looks up files.replacements() at that index. It prints that replacement's file->fs_name(), which is the name of the platform::OutputFile we wrote. That file is new scratch output, not the target in the game folder, so the kWriteFailed message points at a name the user never sees. I could try to rebuild the shown name from replacement.folder plus something else. But the TargetFile passed to NewFiles::create already carries a `shown` name meant for display. So NewFiles will keep a pointer to each target, pushed in step with files_, and expose target(index). This relies on the TargetFile outliving NewFiles, which I still need to confirm at the callers. It also relies on the failed index lining up with the order of creation, and it probably does, because replacements_ is filled in the same create call.

The new apply test covers a held data.bcl or data/data.bcd, full disks, and each move failing in turn. It checks for the expected message (the write-failed text, or the low-disk-space text when there is no room), exit status 2, a game left byte for byte as it was, and a later clean apply. It would be worth also asserting that the shown name appears in the message.